In the coordinate dialog (zbfy), and in the other tool dialogs, an error raised inside a button handler leaves the handler and unwinds into Qt's event loop. Qt does not support that, and it can end the whole application. A failed compute or pick should be reported to the user, and the dialog should stay usable afterwards.

Right now the zbfy constructor wires the three "拾取" buttons to Command22_Click(i) and the compute button to Command13_Click with plain connect. These handlers do geodesy work and pick from the session, and the file includes common/vberror.h, so they can probably throw. Nothing catches the exception between the slot and the event loop. I could wrap each handler body in its own try/catch, but the same gap exists in many dialogs. The sheets, parcels, QC, game and tool windows all use bare connect, so one shared connect helper that guards the slot is the more consistent fix. It has to accept both lambdas and member-function pointers.

In this file the call sites keep their arguments unchanged. The Enter-default and autoDefault setup also stays as it is. One thing needs a look: a pick hides the window. If Command22_Click throws partway through, the dialog might stay hidden unless the handler or the guard restores it. A test should emit clicked on a button whose handler throws and check three things. The exception does not escape, the error is reported, and a second click still runs the handler.